A query's SQL text currently decides which table its posts write to, by taking the name after "from". That guess is fragile and lets any select become writable without anyone asking for it. The wanted rule is that a query writes only to a table named alongside its text, and text given without a table is read-only. The rental-screen tests must name 出租房信息表 wherever they open or requery a query, so that editing and navigator behaviour stay as they are.

Right now the tests in this file build queries from bare SQL: the `stored` helper opens a probe with "select * from 出租房信息表 where 出租房号=:num", and the op and navigator tests call `requery` with only a select text and its parameters. They rely on Query finding the table to write to by reading the name after "from". Under the new rule, which the contracts test now states as "a text given without one is only read, whatever table it names", those queries would turn read-only. Edits posted after the "requery" op would then be refused, and the navigator checks for "empty" and "one" would probably see different enabled buttons, since the edit-related buttons likely depend on the query being writable.

So every query and requery here gets 出租房信息表 passed as the table argument. Passing the table explicitly is better than fixing up the text parsing. Guessing from text breaks on joins, subqueries and quoted names, and it makes a plain read writable without anyone intending it. The `stored` probe only reads, so it may not strictly need the table. I name it anyway so the probe sees the row exactly as before, and so this file never leans on a text-only query for anything.

Other callers follow the same pattern: the paths test, the password fixture and the contracts test pass their table names too. The deals export moves to the row-based requery. In this file the assertions themselves must not change. The navigator strings for first, middle, last, empty and one should stay identical, and the "showing values never edits" checks should hold after requery and close. That shows naming the table restores the earlier behaviour exactly.